The fuzz seed corpus has no VPD pose files, even though the motion loader now reads a pose as a one-frame motion. The fuzzers for poses and motions should start from realistic inputs. These are pose files as authoring tools write them: Shift-JIS names, CRLF line ends and comments, both bones and morphs. The corpus should also cover a pose for every bone and morph of the humanoid test model, an LF file without comments, a face-only pose and an empty pose. Without these, the fuzzers begin blind and coverage of the new text path stays poor.

ModelSeeds already writes seeds for each format with the builder helpers, for example the scene VMD variants made by changing OptionalSections and rebuilding. VPD has none yet. TVmd::LoadFromBytes now checks IsVpdText first and sends pose text through LoadFromPose. So the VMD fuzz target can now reach the pose path, but it has no input that gets it past the header check. I'll add a TVpdBuilder from formats/VpdWriter.h, the same builder the MotionSet test uses, and seed from it instead of hand-writing text files. That way the bytes always match what the reader expects.

The main seed sets a Japanese model name and three bones. One bone has a real rotation quaternion and one has a long name, 左人差指先ＩＫ補助, which probably runs past the 15-byte name field that LoadFromPose cuts names to. That seed also has a morph. I'll put that same pose in both the "vpd" and "vmd" targets, since the VMD loader now takes it. HumanPose walks Human.Model.Bones and Morphs, so every real name appears.

After that I'll reuse the builder by changing its settings, as the scene seeds do. Switching LineEnd to "\n" and turning Comments off gives the LF variant. Clearing Bones gives a morph-only face pose. A default builder gives the empty file, which should load as zero frames. The seeds only need to build. What to check is that the VPD and VMD fuzzers accept them without errors at startup, and that the humanoid pose is large enough to exercise the name parsing.